Connected clients' operating command lines are not acted on today. Mute, block, administrator and owner commands, and requests to move to another network, should be parsed and checked against the sender's privilege and for control bytes. Refused lines should give a clear cause and message. Accepted ones should reach the network so the command actually takes effect.

Right now the context header has declarations for keep-alives, blocks, floor lines, manager answers and list entries. It has nothing for the other client lines: mute/unmute, block/unblock, add/drop administrator, the owners' e-mail commands, and the request to move to another network. The network side is gaining a RunClientCommand path for codes 62 to 80 and a move path, so the context needs a way to turn a line into one record. I want two steps. ParseCommandLine fills a small TZELClientLine: its Kind is either a plain record or clk_Move, and it also holds a code, three texts and a value. It returns false with LastErrorText set, and for a privilege violation it also sets the disconnect cause. DispatchCommandLine parses the line and then posts it. Keeping them apart lets me test parsing without a running network.

Tests should check that each prefix maps to the right code. They should check that privilege refusals set the cause and control-byte refusals quote the escaped line. They should check that a move line carries the target id and the UTF-8 network name.